Closing a window by pressing BackSpace and then clicking button 1 on its picture only works when the keyboard focus is on that picture. If focus is elsewhere, BackSpace reaches the areas' viewport and is treated as an ordinary key, so the following click does not close the window. BackSpace-then-click should close the window under the pointer regardless of where the keyboard focus is.

At present, KeyEvent on the areas' viewport finds the window under the pointer and passes every key, BackSpace included, to KeyProcess. DeleteWindow keeps the armed state in a file-local `armed` widget that only its own KeyPress path sets. So a BackSpace that never reaches the picture never arms anything. I don't want to fake a KeyPress and call DeleteWindow from the viewport, because its event handling is tied to the picture. Instead I'll expose two functions in the header. ArmDeleteWindow sets `armed` and, like the existing path, does nothing while isPlayActive is set. DeleteWindowArmed checks for a null picture and an exact widget match.

KeyEvent then arms win->glw on BackSpace, provided glw exists, and returns without calling KeyProcess. BtnPress needs to check, before starting a drag, whether its widget is armed, and hand the event to DeleteWindow. The test sends BackSpace to the viewport, checks that the picture is armed, clicks the picture, and expects the window list to be empty.